When a clerk exports a grid to Excel, the save dialog opens with no sensible folder or file name. After the file is written the clerk gets no message, so they cannot tell where it went. The dialog should open in the user's documents folder, or in the folder of the last export in this session. It should suggest the window's caption as the file name, with characters not allowed in file names replaced. After a successful export, a message should give the full path of the file.

Right now chooseSaveFile hands prepareDialog an empty start path and passes whatever fileName it gets straight to selectFile. The grid export gives it nothing useful, so the dialog opens in an arbitrary place. Once the file is written there is no prompt at all, and the existing export test pins that down by expecting prompt.messages to be empty. I want one helper that works out the starting path. It should use the last export folder if that still exists, then the documents location, then the home path. It takes the trimmed window title, replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with underscores, and falls back to "导出" when nothing is left. A second helper records the folder and shows "文件已导出到：" followed by the native path.

chooseSaveFile then has to split the suggested path. The folder goes to prepareDialog only when the path is absolute, and only the file name goes to selectFile. In scripted mode the scripted answer should also record the name asked for, so a test can check it through FileDialogScope::askedNames. Keeping this logic in the file-dialog layer, and not in each grid, means every exporter gets the same behaviour.

For the tests, I change the two-filter test to expect exactly two messages, each giving the native path of the file written. A new test sets the caption "进销存明细/帐 ", cancels once, and expects the documents path (or home) with "进销存明细_帐.xlsx". It then exports into dir() and checks that the third request starts in that folder.